Drawing large traces is slow. The oscilloscope's column mapping and the time-rects lane layout both walk long runs of samples one index at a time. For each index they call the random-access readers on the chunked sample list, and each of those calls works out which chunk the sample lives in. For sequential scans this repeats the same work for every sample in a chunk. We want range scans over the sample list to be fast, and the drawn result must stay exactly the same.

The sample list keeps samples in fixed-size chunks of kChunk entries. Most samples are packed as an offset from the chunk's dBase plus a float y, and they share the chunk's nTag. A sample whose nDx equals kEscape is stored in full in the chunk's extras. YValue, Tag and Read each go through ChunkOf(i) for every single call. The sequential loops in the diagrams therefore pay a chunk lookup per sample, and sometimes several lookups, since the rects loop reads XSeconds and then Tag separately. I want a range visitor that resolves the chunk once and then steps a pointer through its packed entries. It should fall back to the extras only for escaped samples. It should stop early when the callback returns false and report the index where it stopped, because both callers break out once they pass the visible window. The range end gets clamped to m_nSize. Each chunk's run ends at (i | (kChunk-1)) + 1, or at i1 if that comes first. Taking the visitor as a template with a forwarding reference lets the lambda inline, which plain Read in a loop cannot match. The header needs <algorithm> for std::min.

The callers have to keep their own index counter, since the callback gets values and not indexes. In the oscilloscope I also want to avoid the per-sample ceil by caching the current column's upper edge. I need to make sure clamping at the last column and values at or below zero behave as before. A test should compare the column mapping against a straightforward sample-by-sample rule. It should cover exact edge alignment, shifted and zoomed windows, a window past the data, a single sample, flat traces and uneven widths.